The cycle finder's interface is changing. It will no longer take an adjacency matrix and will read the relaxation's graph in its word-row form. Branch-and-bound now keeps that graph instead of rebuilding a matrix for every child. The test that compares the cycle finder against full enumeration must keep building and keep checking the same property through the new interface.

Today the test CycleFinderAgreesWithFullEnumeration builds a random char matrix S and an int adjacency `adj`. It enumerates every cycle with acyclicAdj(adj, false, mask), then calls finder.find(adj, mask, cycle) and checks that a cycle is found exactly when the enumeration is non-empty, along with the later checks on the first cycle. The cyclefinder now takes a `const bbgraph&` in place of `matrix<int>`, so that call no longer compiles. Nothing in the test yet turns S into a bbgraph.

I'll add a small helper next to scoreof in the anonymous namespace. It takes the convention that row i of S lists i's parents and sets each node's parent words through setparents. It skips k == i, because bbgraph rows must not contain their own node, and it keeps only entries with S(i, k) > 0. The reference enumeration stays on `adj`, which keeps it independent of the new code. The test then pins down that the bitset graph gives the same answers, and I should check that S's orientation matches how `adj` is built from it. The helper clears its word buffer on every row. W covers n above 64.